The desktop tests only ever run the program built over the test pages. Nothing checks the real pages from ui/ inside the real program, under the program's own policy. A broken module import, a script error or a policy violation in the shipped pages would go unnoticed until someone opened the app. I want a desktop test that starts the real program and drives the main window end to end: search, capacity map, duplicates, and the settings window. It should fail on any page fault and leave snapshots of each view in the build tree for a person to look at.

Today DesktopWorld always spawns VORNAFILE_TEST_PROGRAM, the build over test pages. So every desktop test exercises the bridge and the hook, but never the pages users actually get. The modules in ui/ and whatever they import run under the program's policy, and a wrong import or a blocked resource only shows up as a quiet failure in the page. The test pages can't catch that. I'll let DesktopWorld take a flag that picks VORNAFILE_PROGRAM instead. It defaults to false so the existing tests keep their behaviour, and start() uses the stored program_ path.

The new test needs a way to wait on page state. The pages update asynchronously after bridge replies, so fixed sleeps would be flaky. I'll write wait_until, which polls a JS condition through world.hook, for the main or the settings window, every 50ms up to 200 times, and returns false on time-out. Wrapping the expression in Boolean() keeps the reply comparable to true, so a truthy string such as the status text counts.

Errors are the main point. Checking only the DOM would let a rejected promise or a policy violation pass when the visible result happens to look fine. So I'll install listeners for error, unhandledrejection and securitypolicyviolation that push into window.__faults. A guard lets a repeated install add nothing. At the end both windows must report an empty array. The listeners go in after start(), so faults raised during the initial module load aren't captured. The test covers that by asserting that window.VornaDup exists and that the status text is set, and that VornaBridge.kind is "webkitgtk" and VornaDup and VornaSettings are objects. If a module failed to load, those checks fail. The settings window gets its watcher only once its version text appears, for the same reason.

The flow follows what a user does. First I type "report" into #q and dispatch an input event, then expect the band text "1개 · 이름에 “report” 포함" and a grid row containing "report". Next I switch to capacity mode, wait for a cell, click it to open the volume, and expect at least three cells. Then duplicates mode should give exactly two rows in #d-groups. Last, settings-open should show ver as "v0.1.3" and the state should report one settings window. Those expectations depend on what the fake engine server answers, so I need to confirm its fixtures produce one search hit, a volume with enough children, and two duplicate rows. If the band wait or the map wait fails, the message prints the band's text or the first 400 characters of the map's HTML, so the failure can be diagnosed without rerunning.

For snapshots I'll use the hook's snapshot command and write into VORNA_SNAPSHOT_DIR, creating the directory first. That macro and VORNAFILE_PROGRAM still need to be defined in the build for this target, and the real program has to be a build dependency of the test. Each snapshot must contain more than two distinct colours, which rejects a blank or single-colour render, and its path is printed so someone can open the image.

The test should pin down that the real pages load with their modules, that each of the four views renders its expected content from the bridge, and that no script, promise or policy fault occurs in either window.